After a compaction run, the data file often no longer has the owner and access rights it had before. The database program writes the compacted file anew, so the file picks up the default rights of its folder. Any special owner, group, mode bits or access list is quietly lost, and users or services that relied on them can no longer open the file. The file should come out of a run with the same owner and rights it went in with. When that cannot be done, the log, the message to the user and the exit code should say so clearly.

Today the run counts the records, may move the file to a local copy, has the database program compact it and then evaluates the result. Nothing in this path looks at the file's owner or rights. The compaction replaces the file, and the replacement takes whatever rights its folder gives. Evaluate reports success as long as the counts match and the log and trace are complete, so a file that has lost its rights still counts as a clean run with exit code 0.

I will note the file's permissions right after the record count before compaction, before any move to the local copy. That way they are read from the file at its real place. For this I need a way to read and write permissions through the platform's IFiles, as one opaque text. On POSIX the text is "owner:group mode", in the form the PosixFiles implementation writes out. On Windows it is SDDL. The base class returns "Permissions are not supported", so other platforms fail in a plain way instead of guessing. The result is kept in ReorgContext as dataFilePermissions, together with permissionsLost, which holds the reason whenever the rights could not be kept. If the read before compaction fails, I record that reason at once and write a warning to the trace. Without a saved state there is nothing to restore later, and the user should learn this rather than get a silent success.

The restore goes into Evaluate, after the post-run record count. It runs only when accessEnd is Ended, meaning the database program has let go of the file and the file is back at its place. Writing rights onto a file the program still holds, or onto a local copy, would be wrong. The restore first reads the current rights. If they match the saved text, it writes "unchanged" to the trace and does nothing more. Otherwise it writes the saved text back. I don't trust the status of that write alone: I read the rights again, and only an exact match counts as restored. If the write fails, or the check read fails, or the file shows something else, permissionsLost gets the reason, in that order. The trace is reopened for appending here, because Evaluate has already closed it.

Reporting has to follow through. The log block gets a "Warnung" line after the error causes. The message shown in attended runs is no longer success when permissions are lost. It becomes the warning text, with kPermissionsLost naming the data file in place of the XXXXX placeholder. Because a run can now have incomplete files, lost permissions, or both, that branch builds its text from parts. The exit code also needs its own value, kExitPermissionsLost = 5. It goes after the failure and count-difference checks, so those stronger outcomes still win.

Edge cases are in the parsing on POSIX. WritePermissions must reject any text that ReadPermissions would not produce: empty text, a missing mode, non-octal digits, a mode above 07777, extra spaces, or a number too large. Otherwise a corrupted text could chmod the file to nonsense. The owner is changed before the mode, because chown clears the set-id bits and the chmod afterwards puts them back. A missing file has to report file-not-found.

The test pins down the POSIX round trip. It sets mode 02640 (and owner 65534 when the test runs as root), replaces the file by renaming a new 0644 file over it, and checks that the rights differ. Then it writes the saved text back and checks that the rights match again and the file still holds the compacted content. It also checks that each malformed text fails and leaves the rights untouched, and that a missing file gives kErrFileNotFound on both read and write. The Windows SDDL side probably needs its own test in WinPermissions.cpp.